The section list's right-click menu needs two fixes. With nothing selected, it should still offer adding a sibling, but Edit and Delete should be unavailable. When an empty leaf is turned into a question node through Edit, the list's Open button should become available straight away, without the user having to reselect the item. Today neither is checked, and the Open button can lag behind the edit. This leaves the user staring at a node they just made openable, with no way to open it. A test should pin both behaviours down.

The section list has a tree with a context menu for its tree commands: add sibling, edit, delete and others. It also has an Open button, whose object name is "c1". That button's enabled state depends on whether the current item is a question node. Existing tests cover opening a question node and the editor replacement, but nothing drives the context menu itself. My guess is that the Open button is refreshed only when the selection changes. If so, an edit that turns the current leaf into a question node leaves the button disabled even though the item now qualifies. Whether the menu disables Edit and Delete without a selection also still needs a look in the tree's menu code, and I fix it there if needed.

I want the test to go through a real right click rather than call the command handlers directly. That way the enabling logic the menu applies at popup time is what gets checked. I send a mouse QContextMenuEvent to the tree's viewport. An answer queued through the popup-menu seam inspects the QMenu, looks up actions by treecmd id, and returns the chosen command, or 0 for none. The click position matters. With a current item I click the centre of its visual rect. With none, I click near the bottom-left of the viewport, and first assert that itemAt there is null. Otherwise the click could land on an item and quietly select it, and the "nothing selected" check would mean nothing.

For the edit case I select "1.2 Пусто" and first assert that Open is disabled, so the later assertion proves a change. The tree-item dialog entry point is replaced with one that accepts the request, keeps the name, and sets questionNode true with kind 1. Choosing EditItem from the menu should then give the item the file "_db", as reported by getItemFile on the current item, and Open should be enabled. If it isn't, I make the edit path recompute the button state after updating the item, rather than waiting for a selection signal.

Apart from this test, other tests are being extended in step to cover save-before-switch prompts and frame titles. They rely on the shared menu-bar helper, but that does not touch this file's logic. Here I add the QMenu, QContextMenuEvent and popup seam includes. The test pins down three things: Edit and Delete are off without a selection, Add Sibling stays on, and both Edit and Delete are on with a selection. The two post-edit facts are the stored file and the enabled Open button.